Several test cases repeat the same loops to check a query model's column headers and to flatten its rows into "a|b|c" strings, in both the race list and fastest-lap list tests. Tests that compare model contents should share this logic, so each check becomes a single readable comparison.

Today TestRaceList::modelsShowRacesParticipantsAndLaps and two TestFastestLapList cases each build a QStringList by hand. They walk rowCount and columnCount, join the cell data with '|', and compare headerData column by column against an expected list. The code is copied between tests. Adding new model tests would copy it again. I'll put two inline helpers in the shared test helper header, next to storeSampleDriversAndCar: one returns the joined row texts and one returns the horizontal headers. They take a const QAbstractItemModel& so any model type works, not only QSqlQueryModel, which means adding the QAbstractItemModel include.

There is one semantic difference. The old header loops ran over the expected list's size. The helper runs over the model's columnCount, so extra or missing columns now fail the comparison directly. That makes the separate columnCount() == 5 check in filtersTheDisplayModel redundant, and I can drop it. The tests' expected strings stay the same. QCOMPARE on the QStringList results pins down both the headers and the row contents.